Today the deck designer can only be opened empty or on the hand-off file Temp/temp.dec, which is read into the sideboard. Users want to open it directly on a deck file of their choice, with main deck and sideboard read as "Load deck" reads them, so they can edit an existing deck without loading it by hand after the window opens.

This header declares the openers for the program's windows. Each opener builds its window and always destroys it afterwards, even when an error passes through. `OpenDeckDesigner(bool openTempDeck, bool databaseLoaded)` knows only two starting points: nothing, or Temp/temp.dec read into the sideboard. To start from an arbitrary deck file, I add a sibling, `OpenDeckDesignerOn(const std::string& path, bool databaseLoaded)`, and the header now needs `<string>`. I prefer a separate opener to overloading the bool flags with a path argument. The temp-deck route puts cards into the sideboard, while a named file should fill both main deck and sideboard the way "Load deck" does. Mixing the two in one signature would blur that difference.

The implementation probably reuses the designer's existing load-deck routine rather than duplicating the parsing. `databaseLoaded` keeps the same meaning: the card database already holds what the deck needs, so no reload happens. Callers and the implementation file still need a look. A test should open a deck file with both main-deck and sideboard entries and check that each card lands in the right list. It should also check what happens with a missing or unreadable path: the window is still destroyed as the other openers promise.